When a root screen pushes another screen from its viewDidLoad, the NavigationController still tells the root it is appearing even though the pushed screen is on top. The root should stay covered and only appear when it is popped back to. Visibility callbacks should fire only on real changes.

Today setRoot pushes the root, calls loadViewIfNeeded, and then calls notifyWillAppear on the root without any condition. If viewDidLoad already pushed a screen, that screen has appeared on top, and the root still gets its own viewWillAppear after it. The root then counts as visible under the top screen, and popping back probably sends a second, redundant appear. I will make setRoot notify the root only when it is still stack_.back(). I will also guard notifyWillAppear and notifyWillDisappear on visible_, so each one fires only when visibility actually changes. That guard should also protect other paths that could notify twice, which is sturdier than patching each caller. The header comment needs to say this.

The test should build a root that pushes "pending" in viewDidLoad. It should check that count() is 2, the root is not visible and the top is. Then it pops and checks the exact journal: pending disappears before the root appears, and the root's appear happens only once, after the pop.